When the calendar copy is run without an explicit locale, the day number in each copy stamp is written with the program's global locale. If that global locale is not set up from the environment, the decimal separator ignores the workstation's regional setting. Stamps should follow the workstation's number format (LC_ALL, LC_NUMERIC or LANG), so that they match what other tools on that machine write and read.

Right now `copyUserCalendar` and `copyAllCalendars` default their `locale` parameter to `std::locale()`. That is the global locale, which is the classic "C" locale unless something has called `std::locale::global`. `copyStamp` then formats the day number with that locale's decimal separator. The result is that the stamp's separator depends on whatever the program happened to do to the global locale, not on the workstation. I could ask callers to set the global locale at startup. That is fragile, and it affects unrelated formatting. Instead I'll add a `workstationLocale()` accessor that builds the locale from the environment's number settings, reads LC_ALL, LC_NUMERIC or LANG, and falls back to classic "C" when none names a usable locale, for example an unknown name that would make the `std::locale` constructor throw.

It returns a const reference, so the locale is probably built once and cached in a function-local static. Both defaults will use it, and explicit locale arguments stay untouched. Tests should check a few things. An empty or unusable environment value gives the "C" format with a '.' separator. The precedence order should be pinned, with LC_ALL ahead of LC_NUMERIC ahead of LANG, at least in a fresh process because of caching. Changing the global locale must not alter the default stamp.